An ordinary e-mail that carries a calendar invitation as an attachment is shown with the meeting request class instead of the mail class. This happens when someone forwards an invite as a .ics file, or when a mailer attaches it by disposition or gives the part a file name. Clients then treat a plain message as a meeting to accept or decline, and that is wrong. Such messages should stay e-mails, and the .ics should still show up as a normal attachment. A calendar part that is the message body should still make it a meeting request.

Today HasMeetingRequest walks every part of the parsed message. For any text/calendar part it lowercases the content and searches for "method:request", and if it finds the method it reports a meeting request. It makes no distinction between a calendar body and a calendar file someone attached. So a mail with an attached invite.ics, or a part declared with content type "text/calendar; method=REQUEST; name=\"invite.ics\"", gets classed as olMeetingRequest. The fix I want is to skip calendar parts that are attachments. The same file already has an attachment test, IsAttachmentPart. It is probably the one AttachmentsOf relies on, which keeps "is an attachment" meaning the same thing for classification and for the Attachments() collection. I'd rather reuse that than write a second disposition check that could drift. I also update the header comment on HasMeetingRequest to say the calendar part must not be an attachment.

The edge cases are the two ways a part becomes an attachment. One is a Content-Disposition of attachment. The other is no disposition but a name parameter such as name="invite.ics" on the content type. I still need to confirm that IsAttachmentPart covers the name case. The parts that keep their meaning are a genuine inline calendar body, which stays a meeting request, and messages whose class comes from headers alone.

In ClassesOfMailPostReportAndMeeting I add two messages to the four existing ones. One is built with TestMessage, carrying an invite.ics attachment of type "text/calendar; method=REQUEST". The other is a MeetingRequest whose content type has name="invite.ics" added. Both must come out olMail, and the first must expose invite.ics as its first attachment's Filename, so the count becomes 6. The first four items must still be classed as before. While here I also rewrap an overlong store_.Add line in the received-time test.